The sources are formatted inconsistently. Include blocks are not in alphabetical order: "data/firebird/DatabaseError.h" sits before "common/ShortDate.h", for example. Long calls are wrapped in several different styles, and continuation lines of ternaries are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is that every file, starting with the client dataset implementation, matches the project's configured formatter output exactly, with no change in behaviour.

Right now ClientDataSet.cpp lists its includes by hand in an order that is not sorted: firebird, then dataset, then common. In refresh() and setValue() the DatabaseError message is built with the .arg(...) call broken onto its own continuation line. The ternary that computes `before` in post() has its `?` and `:` branches indented only one level. None of this is wrong for the compiler, but it differs from what the formatter produces. That is probably why other files drift too.

I'm running the formatter over the whole tree rather than hand-editing, so every file ends up in one style. In this file that means sorting the includes alphabetically within the block: common/ShortDate.h, then data/dataset/Provider.h, then data/firebird/DatabaseError.h. The two throws become a break after the opening parenthesis, with the QStringLiteral(...).arg(...) chain kept on a single line. The ternary branches get aligned under the assignment. I'm not touching the logic. The message text, the arguments to arg, and the std::find over m_order all stay exactly as they are.

The same pass reflows other sources: the demo data builders, the login screens, the statement tests and the dataset fixture. In one fixture a long SQL literal gets split into two adjacent string literals. That is harmless, because adjacent literals concatenate into the same text, but I'll check that case carefully. Sorting includes could in principle expose a header that relies on an earlier include, so I still need to build the project. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical.